The printed reading sheet still speaks English when the application runs in another language. Planet names, the MC and node labels, zodiac positions such as "15 Tau 30", the ascendant and moon signs, the house system name, the positions and houses notes, the wheel's house cells, the degree-shape pattern name and its description, the leading-planet sentence and the pattern interpretation all come straight from the engine's English text. The sheet should show these words in the user's language, the same way the report window and the command-line reading do, so that a translated reading is consistent throughout.

Right now the sheet builder takes whatever strings the engine produces and wraps them in QString. Body rows use state.BodyNames and state.Chart.PositionText through FromUtf8. The house system comes from HouseSystemTitle, and the notes come from PositionsNote and HousesNote as std::string. The moon sign is state.Chart.MoonSignName, and the MC and node rows carry hard-coded QStringLiteral captions. MakeShapeView converts DegreePatternName, DegreePatternText and kPlainBodyNames through a FromView helper, and it turns LeadingPlanetSentence into a QString. The interpretation is ReportTextRuns(outcome.Patterns.Runs), which are runs assembled in English before they ever reach this code. None of this passes through Qt's translation machinery, so a translator has nothing to catch.

The root issue is that the engine layer is language-neutral plain C++ and produces English as its only form. Adding tr() calls scattered through the sheet code would duplicate the same vocabulary in the sheet, the report window, the session and the CLI, and each copy would drift. So I am putting the vocabulary in one shared reading-layer header, chart_words, that all four consumers include. Its functions are PositionWords, BodyWord, MarkedBodyWord, SignWord, NodeWord, HouseSystemWord, AstrologyWord, DegreePatternWord, DegreePatternTextWords, the note and sentence helpers, WheelCellWords and PatternReportWords. The sheet then asks for words by meaning, such as a body index, a house system or a pattern enum, and does not reformat engine English.

The interpretation needs the most care. The prebuilt Runs are already English text, so translating them after the fact would mean matching phrases. I would rather rebuild the report from outcome.Patterns.Work.PatternFlags, which are probably the classification bits the runs were generated from, and let PatternReportWords produce translatable runs that ReportTextRuns still lays out. I should check that the flags carry everything the old runs expressed, so no sentence goes missing.

There are smaller cases too. state.BodyNames entries probably carry a marker alongside the name, so they go through MarkedBodyWord, which should keep the marker while translating the name, and I keep the trim afterwards. AscendantSignName already returns a QString built from the chart text, so I feed its std::string form to AstrologyWord, as the moon sign is fed. The MC row uses BodyWord(kMidheavenPoint), and the nodes use NodeWord(true) and NodeWord(false) in place of literals. The notes loop keeps its rule of skipping empty notes, now with isEmpty on QString. Wheel house cells go through WheelCellWords before MakeWheelPicture. The empty arc endpoints in the shape view go through ChartForm, which now returns PositionWords of the formatted position. FromView has no callers left, so it goes. FromUtf8 stays, because other code in this file still uses it.

The same words have to change everywhere the engine's English leaks out. That includes the CLI reading text, where body columns are padded after translation and house cusps and whole-sign names use the same helpers, and the reading session's report window fill and status labels. The report window's fixed caption array is replaced by a function that can translate. If I miss any of these, the sheet and the window would disagree within a single reading.

A test should build a sheet from a fixed chart with no translator installed and confirm the strings match today's English output exactly: body names, "MC", "North Node", "South Node", positions, notes and the pattern report. With a test translator loaded, it should confirm those same fields come back translated while house numbers, degree marks and empty-note omission stay unchanged. A case with whole-sign houses and one with an empty houses note would cover the branches.